When a download split into ranges loses its server partway through, the part file is deleted. The next job has to start that file over from nothing, even if most of its bytes had already arrived. That wastes the most on the large files that are split in the first place. I want a part left by lost connections to be kept, so that the next job, when told to resume, fetches only what each range still lacks. A part with gaps must never be mistaken for one that is only missing its end. A file that truly failed should still leave nothing behind.

Today CSegmentedDownload holds the file size and a vector `done` with the bytes each range has put into the part. Begin and End work out each range's bounds from those. The destructor unlinks the part whenever the stage is not InPlace. The header comment states this plainly: a file that did not arrive leaves no part, because the next job does not know its ranges. Within one job, a range whose connection drops already picks up where it stopped. Across jobs, everything is lost.

The root cause is that the per-range progress lives only in memory. I could keep the part and let the next job guess from its length, since the job preparation code already offers resume when the part's st_size is under item.size. That guess is wrong for a segmented part. Its length is set by whichever range reached furthest, and earlier ranges can have holes. So I want a RangeRecord kept beside the part. It holds the size and each range's done count, and it replaces `size` and `done` as the class's own state, so the bounds come from one place. The record is written when the part is first opened, before any byte lands. That way a gappy part is never seen without its record. It is then brought up to date periodically as bytes arrive, and `recorded` tracks what the on-disk copy says. A second constructor takes a RangeRecord read back from disk. It sets `resumed`, and progress starts from what already arrived.

The destructor then has to tell the endings apart, so Stage gains Stopped and Mismatched. The part and record are kept when the download is still Filling, which means the connections were lost, and something has arrived. They are also kept when the user Stopped a download that was itself resumed, because throwing away an earlier job's work on a cancel would be surprising. A failed range, a user stop on the first try, and a checksum mismatch all remove both the part and the record through RemovePart. A mismatch also makes Fetch return Mismatch so the file goes once more in one piece. A trusted record that leads to a bad file should not be trusted again. Fail moves Filling to Failed under the lock. OpenPart and RangeDone pull the shared open and last-range logic out of Fetch, and Finish now takes the progress.

Edge cases need care. A record whose size differs from the listing, or whose size is only approximate, must not be resumed. Every range can be complete with the rename never having happened, because the program ended just then. The preparation code has to accept that case rather than demanding arrived < size. If the record cannot be written when the part is opened on a fresh download, I remove the part and report a local failure. Otherwise I could leave a part with no record.

Beyond this class, the job preparation code has to read the record and offer resume from its arrived count. Whatever builds the download has to pick the resuming constructor when the user answers Resume. Both probably still need a careful look to make sure they agree on the rules.

The test should kill the server about a third of the way in, with a single reconnect try. It should then expect an abort, no target file, the part present, and a record with four ranges whose arrived count is above zero and below the size. After a relaunch and a Resume answer, the single question must offer resume, the file must arrive whole, and the record must be gone. Each range's REST must sit at its Begin plus its recorded done count.